The expansion translation routine, used for multipole-to-multipole, multipole-to-local and local-to-local, makes more passes over the coefficients than it needs. Every degree is scaled by its power of the offset length in one full sweep before the z-axis step and another sweep after it. The rotation step also goes through a scratch buffer and copies each degree back. Translation is the hot loop, so these extra passes cost time for nothing. I want the same results, ideally bit for bit, with less memory traffic, and without the routine overwriting the caller's input coefficients just to scale them.

At the moment `translate` builds the `up` and `down` power tables and then calls `scale_degrees` on the input `re`/`im`. That helper walks every degree n from 1 to p and every order m from 0 to n, multiplying both the real and imaginary parts in place. Next, for each order i, it gathers degrees lo..p into `x`, runs the z matrix through `matvec_rows` into `y`, and scatters the result into `out_re`/`out_im`. Then it calls `scale_degrees` again over the whole output with `up`, `down + 1` or `down`, depending on the kind. So the coefficients are visited twice more than the z step needs. The first pass also overwrites the caller's `re`/`im`, which is probably an unintended side effect.

The fix is easy to see. The z loop already reads each input coefficient exactly once when it fills `x[k - lo]`, and writes each output exactly once from `y[j - lo]`. The power of rho for degree k can be applied right there. I will pick the tables once, as `in_scale` (up for local_to_local, otherwise down) and `out_scale` (up for multipole_to_multipole, down + 1 for multipole_to_local, down otherwise), which keeps the existing choice. I multiply on the gather and on the scatter. The order of floating-point operations stays the same: before, the input was scaled and then fed to the matvec, and the matvec output was scaled afterwards. So the results should be identical, not just close. The conjugating negation for multipole_to_local now acts on the already scaled values, and that is also what happened before. For i == 0 the imaginary outputs are still zeroed. The old second pass used to scale those zeros, so nothing changes there. The old first pass also scaled `im` at order 0, which the z loop never reads, so skipping it loses nothing.

In `rotate`, each degree is matvec'd into a local `out` array of size `max_order + 1` and then copied back into `re`/`im`. I would rather pass the same pointer as input and output to `matvec_rows`. This only works if `matvec_rows` reads its whole input vector before writing any output element. I need to check that in its body for both the row-major and column-major stride cases it is called with, and state the requirement in a comment so nobody later changes it into an accumulate-into-y loop. The backward path halves `r[0]` first and doubles it afterwards. Done in place, that is the same as doubling `out[0]` before, since `out[0]` was then copied into `r[0]` anyway. I will also keep per-degree pointers `r` at `index(n, 0)` and `i` at `index(n, 1)`, which are clearer than `base` and `base + 1`.

I could instead have folded the scaling into the z matrices or the rotation tables. That would change the precomputed data, tie it to a particular rho, and lose bit-for-bit agreement, so I am not doing it. Keeping the scaling at the gather and scatter is local and exact.

For edge cases: with p = 0 the degree loops are empty. The multipole_to_local output reads `down[p + 1]` through `down + 1`, as the old code already did, so the table bound is unchanged. Once `scale_degrees` is gone it has no other callers in this file, but I still need to check the rest of the project before deleting it.

Tests should compare, for every kind and every p up to `max_order`, with random coefficients and offsets including ones on the z axis, the new output against the previous result exactly. They should also check that the input arrays come back unchanged after `translate`. A direct test of `rotate` in both directions against a copy-based reference would pin down the in-place matvec assumption.